Today a record write can reach the table file and only afterwards fail while updating the compound index, because a key expression fails, the index lock is busy, or a tag cannot be maintained. The table and index then disagree. Any such failure should happen before anything is written.

Right now CdxFile learns of a write only through recordWritten, after the record is already on disk. Only then does it check that each tag is maintainable, take its write Access, and update every tag. So a key expression that throws, a lock that cannot be taken, or a tag that cannot be maintained surfaces too late. The listener interface is gaining prepareWrite and abandonWrite hooks. I implement them in CdxFile (and the same way in NsxFile). prepareWrite checks every tag, takes the write Access, and computes one KeyChange per tag with changeFor. It stores these in prepared_, preparedRecno_ and preparedChanges_.

Then recordWritten only applies the stored changes when the recno and the tag count match, and commits the access. Otherwise it drops what was prepared and falls back to the old path. I could instead have computed keys eagerly inside recordWritten. That does not help, because the table bytes are already written by then. Edge cases: a second prepare before the write must release the first, which is why prepareWrite calls abandonWrite first. The abandon hook on the index-file wrapper must tolerate a closed file. prepareWrite builds the change vector locally and assigns state only at the end, so a throw leaves nothing half set. Tests should check that a failing key expression leaves the table record unchanged, and that abandoning releases the lock.